When an item's stored retail price is something no price box could hold, such as 1e300, infinity or a whole number too large for the box, the products list still prints a number for it, or a zero that looks real. The list should show such a price as "damaged" so users can tell it needs fixing.

The products list builds an ItemListRow per item through productItems and turns it into text with productsRowText. Today retailPrice in that row is a plain Currency. A stored value that cannot be a valid price probably gets coerced into some number, perhaps zero through a fallback. That hides the damage: a zero or an overflowed figure reads like a real price. I will make retailPrice optional, left empty whenever the stored value is not a price a box could hold. productsRowText then writes "damaged" in the retail price column, aligned where the amount would go. The cost column, 60.00 in the fixture, is unaffected.

Making the field optional touches every reader of an item's retail price. readItem callers, the item dialog, and the item save tests now have to dereference it. The dialog should show an empty box and refuse to save it back. The test I want is data-driven. It writes 1e300, infinity, and a qint64 of 1'000'000'000 into style 6's RetailPrice. It then checks that the row's retailPrice is empty and that the row text reads "damaged" in the price column.